The clock window's code for holding off a close while a menu, dialog or SNTP failure box runs its own message loop is woven into the window class. The SNTP client also depends on the clock itself. This bookkeeping should be a self-contained piece the clock owns, with the same close-waits-for-handlers behaviour.

Today CDigitClock privately inherits CSntpModalHost and overrides EnterModal and LeaveModal. It keeps m_modalDepth and m_closePending, and it nests a CModalScope class that handlers hold. OnCreate passes the clock itself to m_sntp.SetModalHost. So the window class carries the depth counter, the deferred close and the SNTP interface, and the interface lives in the SNTP header. I want one member object, m_modal, that owns the depth and the pending close, implements the SNTP host interface, and is handed to m_sntp in place of this. The interface moves to its own header so the gate does not need to pull in the SNTP window code. ActivateOpenOptions and ActivateLastPopup leave this file too; they probably move alongside the gate, and their callers need a look.

One edge case is that m_modal is built from m_hWnd before the window exists. The gate therefore has to read the handle when it closes, not copy it at construction; probably it holds a reference. Every CModalScope user must switch to the gate's scope type. The field-access test helper exposes m_modal in place of m_modalDepth. The close-during-menu test should still see the object survive the menu, see the depth back at 0 through the gate's Depth(), and see the window destroyed once pending messages are pumped.